Several app test suites each define their own private recorder that stands in for the front end's event receiver. The main app tests, OAuth, donations, fonts and updates all have one. They differ in small ways: some keep every event, some filter to a single event name, and they return different shapes. Each also repeats the same mutex and locking boilerplate. Adding a test for a new event means writing yet another one. There should be one shared, thread-safe recorder that every app test uses the same way, so that assertions about emitted events read alike across the suites.

Today the main app test file has a `Recorder` deriving from `core::UIEmitter`. It keeps every `(event, payload)` pair under a mutex. Its `Of(event)` returns the matching pairs, so callers write `errors[0].second.get<std::string>()`. The donations tests have a near-identical class whose `Of` returns just the payloads. The OAuth tests keep only "twitch:oauth" and "app:error" payloads, with an `OAuth()` accessor. The fonts and updates tests each have an `Events` class that keeps one event kind and exposes `Count()`, `fonts` or `Updates()`. That makes five copies with five different interfaces, all doing the same job of capturing what the app emits.

I'll put one recorder in a shared test support header that all these suites include, in the `test` namespace. It keeps every event and offers `Of(event)`, returning a vector of payloads only. That matches the donations variant and covers every other use. `Of("overlay:fonts").size()` replaces `Count()`, and `Of("twitch:oauth")` replaces `OAuth()`. Returning payloads rather than pairs is the better shape, because no test ever looks at the event name once it has filtered by it. The main app file's `.second` accesses then become plain indexing. I considered keeping the pair form to spare this file some edits, but that would force every other suite through `.second` for nothing.

In this file, `EnabledPluginsStartOnceInListOrder` also reaches into `ui_->events` directly to clear it and check that it is empty. That touches the vector without holding the lock, which only works because nothing is emitting at that point. The shared recorder should hide its storage behind `Clear()` and `Empty()` methods that take the mutex. That keeps the test's meaning: after shutdown, a hub broadcast of "chat:message" must reach the front end with nothing at all, not merely nothing of one kind. Because `Empty()` covers all events, it still catches any stray emission.

Two edge cases matter. First, `Of` must copy the matching payloads under the lock and return them by value, never references into the vector. The OAuth helper `OAuthEvent` polls `Of("twitch:oauth")` in a loop while server threads emit, and the fonts test calls `Of` twice in a row. Second, some old recorders dropped events they did not care about. The OAuth one, for example, kept only two kinds. Keeping everything is harmless, because each assertion filters by name. The OAuth recorder also stored "app:error" payloads as strings; anything that relied on that would need `.get<std::string>()` on the shared recorder's payloads. Its `errors` member has no use in the lines I am changing, but I still need to check the rest of that file.

Beyond this file, the OAuth, donations, fonts and updates tests all switch their member type to `test::UIRecorder` and drop their local classes. The fonts and updates files no longer need `<mutex>` once their local classes are gone. The test build must also pick up the new header, and I need to check that the test targets' include path reaches the app headers.

No new behaviour is under test here. Every existing assertion should hold unchanged in meaning. Examples are the single "app:error" with its "load app config: parse " prefix, the exact error text for the duplicate "fake" plugin, and the three "overlay:size" events with their `id`, `width` and `height` values. The suites passing as before is the check. The recorder itself is small enough that its use from concurrent emitters in the OAuth tests exercises its locking well enough.